The save-dialog test only covers plain patch names. It needs cases where the typed name includes a folder, such as "Nf/Bass" with no folder yet and "Kept/Bass" where the folder already exists. A missing folder may make the framework put up its own error window. The test helper for the real X display cannot currently type punctuation or Return. It also cannot tell whether a window with a given title is showing, so that error window goes unnoticed.

Today HostDisplay can type a key with Alt held (typeWithAlt) and can read a window's bounds or capture it. It has no way to send arbitrary keys such as XK_slash, XK_period or XK_Return through XTest. It also cannot ask whether some top-level window is on screen. I'm adding a function that takes an initializer list of X key symbols, turns each into a keycode with XKeysymToKeycode, sends a press and a release, and then XSyncs once. That is simpler than extending typeWithAlt to handle characters. I'm adding a second function that walks the root's children with XQueryTree and looks for one that is viewable and whose WM name matches the title.

I use XGetWMName and decode its bytes as UTF-8, because the framework writes titles as UTF-8 and XFetchName won't return those. The name value has to be freed on every pass, even when the name does not match the title, and the children array has to be freed at the end. If the query fails I return false. In the test, each case gets a folderThere flag. When it is set the test creates the typed folder beforehand. Afterwards any typed folder is deleted recursively. The test should still pin down that the dialog is gone, that nothing is left modal, and whether the file exists.